The parameterized fault-sweep test fixture has a name that doesn't follow the project's convention of ending test fixture classes with "Test". That makes it inconsistent with the other suites and harder to pick out in filters and reports. Rename the fixture so it follows the convention. The sweep should behave exactly as it does now, with the same scenarios, variants and per-point test names.

The fixture is currently called FaultSweep. It derives from TestWithParam over a tuple of scenario index and variant index, and it is referenced in four places: the class definition, the TEST_P for NoPointLosesDataOrHidesAFailure, the PointName name generator's TestParamInfo<FaultSweep::ParamType> parameter, and INSTANTIATE_TEST_SUITE_P. I'm renaming it to FaultSweepTest, and every reference has to move together or the macros won't compile. I'm keeping the TEST_P body, the Combine over the two Ranges, and PointName's scenario-id-underscore-variant-id naming as they are, so each generated case keeps its suffix.

The full gtest name changes from Scenarios/FaultSweep.… to Scenarios/FaultSweepTest.…, so any CI filter, script or documentation that matches on the old suite name probably needs a look and an update. The old name can't be kept as an alias, because gtest derives the suite name from the fixture identifier. No new test is needed. The check is that the build succeeds and that the listed cases are the same set as before, differing only in the suite prefix.